The sum statistics box on the SUM Frequency Chart shows a "CENTER" worked out from the plain game size. The optimisers may aim at a different centre: when the draw history is for a game with the same pick size, they use that game's pool. A Powerball history (pick 6 of up to 69) moves their target, but the box still shows the centre for 49. The player then judges the optimised wheel against the wrong number. The box should show the centre the optimisers actually aim at, both before and after optimising.

Right now DrawSumChart passes SumCentre(wheel.pick_size, game_size) to DrawStatisticsBox. OptimiseNumbers picks its pool differently. It asks the play seam's history_game, and if that game's pick size matches the wheel it uses the history's pool. Otherwise it falls back to game_size. So a pick-6 wheel with a pick-6-of-69 history is pushed toward 210, while the box says 150. A pick-7 history does not match a pick-6 wheel, so it still uses 49, and there the two happen to agree.

I don't want a second copy of that rule inside the chart code, because the two would drift apart again. The optimiser's choice of pool should live in one helper that both the optimiser and DrawSumChart call, so the box centre is SumCentre of the pool the optimiser uses. Whether that helper already exists in a usable form still needs a look. I'll add a comment in the code and update the header's description of DrawSumChart to say the centre is the optimisers' one. A side effect is that history_game is now queried whenever the chart is drawn, not only during a search. The existing test that captures the "Working" banner from inside history_game would then be overwritten by whatever row 22 holds on those later calls. It should keep the row only when it contains "Working".

The new test sets history_game to return each case in turn. A {69, 6} history should give centre 210, and a {69, 7} history should fall back to 150. For each case it opens the chart, presses 'A' to optimise, then Esc. It checks that the box line shows " CENTER: <n>" on the screen before optimising and on the screen after. It also checks that the total distance of the ticket sums from that centre does not grow, which confirms the centre shown is the one the optimiser pursues.